The LED path buffers are initialised with their directory strings at build time, so each large buffer is stored in the executable, mostly as zero bytes. That adds about 12 KiB, roughly a fifth of the binary's size budget. The executable should shrink by that amount. The `led` command must behave exactly as before, including how it reports errors such as partial writes.

Right now `backlight_path`, `beeper_path` and `lightpipe_path` are `LedPathBuffer` globals that start out holding "/sys/class/leds/<name>/". Because they have a non-zero initialiser, the whole `LED_PATH_SIZE` array for each one lands in initialised data. `applet_led` depends on that. Once it matches the name in `LEDS`, it calls `write_led_attributes` with `std::strlen(led.buffer.path)` as the prefix length, since the buffer holds only the directory at that point. The fix is to let the buffers be zero-initialised so they go to bss, and to keep the short directory string in the table. I'm adding a `directory` member to `Led` and giving each entry its literal. When an LED matches, I `memcpy` the directory into its buffer and pass `strlen(led.directory)` as the prefix length. I'm keeping a dedicated buffer per LED instead of one shared buffer so the table's buffer references and `write_led_attributes` stay as they are.

The `memcpy` doesn't copy the terminator. That is fine because the buffer is still all zeros and is filled only once per run. The prefix length now comes from the directory string, not from the buffer, so `write_led_attributes` should see the same offset as before. The existing led tests should confirm that nothing visible changes. In particular, `ShortWriteIsReported` should still exit with status 2, print "app: partial write" and leave the earlier trigger write in place. That test now applies `prlimit` to the shell and starts the app through the `shell_exec_app` helper.